Pressing the numeric keypad's Enter key with Shift or Alt does not run the line-break or paragraph commands, while the main Return key does. Users expect the two keys to behave the same, as they do with a native accelerator table. Plain keypad Enter should still just insert a newline.

Right now createAccelerators builds one QAction per entry in Resources::accelerators() and gives it a single shortcut, acc.key. Qt tells Key_Return and Key_Enter apart, and keypad Enter also carries the KeypadModifier. So Shift+Return matches, but Shift with keypad Enter matches nothing and the command is never offered. I don't want to add Enter entries to the shared accelerator data, because that data probably mirrors the resource table. The fix belongs where the table is turned into Qt shortcuts. For each accelerator whose first key combination is Key_Return, I give the action a second shortcut: the same keyboard modifiers with Qt::Key_Enter. Every other accelerator keeps its single shortcut as before.

Only the first combination of the sequence is checked. That is fine if the table has no multi-key chords, but it is still worth a look. The test should press keypad Enter with Shift and confirm Cmd::LineBreak is offered, then with Alt and confirm Cmd::Paragraph. It should also press plain keypad Enter and confirm no command is offered and the text ends with "\r\n".